The tests still include headers by bare name and build their QString literals with the `_qs` suffix. Qt deprecates `_qs` in favour of `_s` from Qt::StringLiterals. Headers now also live in subfolders such as widgets/, cfgfile/, composer/ and games/. The name-letters validator test, like the other tests, should build against that layout without deprecation noise and keep checking the same cases.

The validator test includes "namelettersvalidator.h" by bare name. Now that the sources are grouped into folders, that probably only resolves if every folder sits on the include path, so I include it as "widgets/namelettersvalidator.h". Listing each folder on the include path would keep the bare names working, but path-qualified includes make it clear where each header lives. The data rows build QStrings with `u"..."_qs`, the global literal Qt now deprecates. The replacement is `_s`, which lives in Qt::StringLiterals and so needs a `using namespace Qt::StringLiterals;` after the includes. Because the operator is only visible through that namespace, the using-directive must come before the first literal. "pasteanddrop.h" stays as it is, like the other test-side helpers such as treefile.h.

The swap has to be exact so that no row changes meaning. The emoji row uses a \U escape outside the BMP, so it stays a surrogate pair in UTF-16 either way. The Chinese row, the row mixing Polish, Cyrillic and Latin-1 letters, and the line-break row keep their text and expected results. The test itself changes nothing else: the same inputs, the same accepted text and the same refused character. The sibling tests for the name-script window, the cfg writer and recovery copies need the same treatment, and the build's include paths probably need a look so that the folder-qualified names resolve.